The ODBC data source editor leaves too much to guesswork. When I add or change a user data source, the parameter table starts empty, so I have to know which keys the chosen driver reads. I also cannot check whether the entered values actually connect until after I have saved them. The editor should offer the chosen driver's keys as rows to fill in, and drop the unfilled ones when I pick another driver. It should also let me try a connection with what I have entered, using the user and password from the data source page, without writing anything.

Today the edit dialog and the manager dialog hold every widget and layout by value as a class member. The header therefore includes QComboBox, QFormLayout, QLineEdit, QTableWidget and the rest, and the accessors are inline. Every file that includes this header pulls in all of those headers. Any new control means another member and another include that the whole project recompiles against. Adding a test button and per-driver key handling would add to that.

I am moving the controls of both dialogs into a private Controls struct held in a std::unique_ptr. The header then only forward-declares the Qt classes it names in accessor signatures. The accessors become out-of-line definitions, because Controls is incomplete in the header. The destructors must be defined where Controls is complete. DsnManagerDialog already declares one, and the edit dialog's destructor still needs a look. The settings dialog gets the same treatment, with loadStatus_ kept before ui_ so the record loads before any page is built.

I could instead create the widgets with new and parent them to the dialog. I am keeping them as values inside the struct because the member order then states the destruction order outright. Containers come first, so members are destroyed children first. The OK and Cancel pair becomes a QDialogButtonBox, and the test button is declared after the box so it leaves the box before the box is destroyed. okButton() and cancelButton() must keep returning working buttons, probably the box's own buttons. The user-visible strings move to the shared text resources in the source file.

Two new private steps come with this. offerDriverKeys adds a row for each key the selected driver reads and takes away the empty rows it offered for the previous driver. The edge cases are these. A row the user has filled in must survive a driver change. A key already present from the existing attributes should probably not be offered twice. Switching back and forth must not pile up duplicates, which is why the struct remembers the offered keys. onTest connects with the name, driver and table values plus the data source page's user and password, and writes nothing to the driver manager's files. How it reaches those page values, probably through the connection settings, still needs checking.

Tests should pin down the following. Every accessor, including the new test button, returns a live widget. Picking a driver fills its keys. Changing the driver removes only the empty offered rows and keeps filled ones. Accept still refuses unwritable names, drivers and keys. Pressing the test button leaves the user data source list unchanged. Both dialogs are constructed and destroyed cleanly, which checks the member order.